The Search Directory command on the main window opens only an empty placeholder dialog titled "Search Directory". The user cannot pick a field, type a value, or build criteria, so searching the directory from the toolbar does nothing. The real search window should open there and feed its results into the grid.

Today ShowSearchWindow calls ShowGrid, records contSearch, and then runs a bare QDialog named "wnd_Search" modally. The dialog has no controls, so the search never happens. A real wnd_Search already exists. It needs a host to hand its results to, through DoSearch, and to remember the last search: contSearch, SearchString and mSearch. I make wnd_Main derive from SearchHost. That moves those members and ClearSearch into the host, so the local ClearSearch and the fields in the header go away, and DoSearch becomes an override. ShowSearchWindow then calls wnd_Search::Instance(*this, App::Get()).ShowModal(). The QDialog include is replaced with the search window's header.

The existing toolbar test checks the modal's object name, so wnd_Search's Layout must set objectName "wnd_Search". The tests should cover a few things. ClearSearch must empty mSearch as well as SearchString. Both FindSearchDirectory and FindContinueSearch must show the grid before the modal opens. A full run, adding criteria through lst_SearchOptions, txt_SearchValue and btn_Add, should fill the grid.